Scale printing currently prints only the drawing and the optional scale label. The header and footer texts set for the document's page, in the top left, top right, top centre, bottom left, bottom right and bottom centre positions, never appear on a scale print, even though they appear on normal prints. Scale prints should carry those same texts, each in its own colour and at the document's text height, placed just inside the printer's margins at the matching corner or centre of the sheet. Without them, a scale print loses title-block information that users expect on every sheet.

Today CScalePreviewDlg::PrintScaled draws the drawing and, when the label is enabled, calls DrawScaleLabel at a corner found by Corner. DrawScaleLabel builds its own "ＭＳ Ｐゴシック" CFont from m_labelHeight in millimetres. It selects the font, sets the text alignment and an opaque background, prints "スケール：" plus the label text, and then restores each setting by hand. Nothing on the host side exposes the document's header and footer texts, so the dialog has no way to print them. That is the whole cause. The dialog works only through CScalePrintHost, and that interface has no method for those texts.

So the host interface needs a way to ask for them. I'll add a CMarginTexts struct next to CScalePaper holding six CStrings, six COLORREFs and a height in millimetres that defaults to 5.0. I'll also add a pure virtual MarginTexts() to CScalePrintHost. The view's host fills the struct from m_document.m_printHeader, mapping CPrintHeader's places into a fixed order: top left, top right, top centre, bottom left, bottom right, bottom centre. That ordering belongs in the host. The dialog can then stay free of the app's CPrintHeader type. The test fake host returns an empty struct, which should print nothing, so existing tests keep their output.

For drawing, the margin texts use the same font face and opaque background as the scale label, only with a different height. Copying the CreateFontA call a second time would be wasteful. I'll move the font creation and selection into a small RAII class that restores the old font and background mode in its destructor, and let DrawScaleLabel use it too. That also removes the risk of a forgotten restore. Copying is deleted because the class holds a selected GDI object. DrawMarginText becomes a static helper that also sets and restores the text colour and alignment. DrawMarginTexts computes the six anchor points and skips empty strings.

The coordinates need care. Judging from the placement table I'm about to write, the mapping is centred on the sheet with y running upward. Left and right are then ±width/2 pulled in by the margins, the top is height/2 minus the top margin, and the bottom is minus height/2 plus the bottom margin. The margins appear to be in tenths of a millimetre against hundredth units, which is why they are multiplied by 10. Alignment is TA_TOP at the top and TA_BOTTOM at the bottom, with LEFT, RIGHT or CENTER horizontally, so each text runs from its anchor into the sheet. The centre column uses x = 0. I'll call DrawMarginTexts after the scale label and before the map mode is restored, with sheet.w and sheet.h.

One edge case is that a margin text and the scale label could share a corner. Both use opaque backgrounds, and the later one wins. That is acceptable for now, but it is worth noting. Another is an empty header, which must draw nothing, and the per-text IsEmpty check handles that. Since the font height comes from the header's own m_fontHeight, a very large value could overlap the drawing, but that matches what the user asked for.

Tests should render the printed PDF at a known DPI and use an A4 sheet with no unprintable margins. The document's header gets a text at a chosen corner, and the ink bounds away from the sheet's centre should sit inside that corner within a small slack, with a height consistent with 5 mm characters. The drawing's ink near the centre has to be excluded for this. I'll parameterise over the corners and over the label position so that each placement and alignment is checked.